Spotting lists exported from audio and picture tools often give In and Out as plain numbers. Some are frame counts and some are seconds, and the heading does not always say which. The column mapping dialog lets the user pick a column for each field, but it has no way to say what those bare numbers mean, so the import can read them wrongly or leave times empty. I want a choice in that dialog: plain numbers count frames, count seconds, or follow what the heading says. The choice should be kept while the file is read again and should come back with a remembered mapping.

The dialog builds one combo box per field from `fieldcaptions`, with the first entry meaning "no column". `showpreview` selects each box from `p.mapping.column`, and `takefields` turns the selections into a mapping, stores it in `opt_.mapping`, and enables OK only when the file is readable and the mapping is not empty. The mapping now carries an optional `numbers` unit. On the reading side, a bare digit string is turned into a time only when a unit is known, and a unit can probably be guessed from headings such as "Start (s)" or "Frames". The dialog must let the user set that unit, or leave it unset so the heading decides.

That needs three states, so a checkbox for "seconds" is not enough. I add a second combo box with a small table of captions paired with optional units. The first entry is "As the heading says", mapped to nullopt, then Frames and Seconds. A per-column unit would be more than anyone needs, since In and Out are written the same way. The box goes at the end of the form, and its `currentIndexChanged` signal is connected to `takefields` like the field boxes, so `opt_.mapping.numbers` always follows the choice. In `takefields` I clamp `currentIndex()` to at least zero before indexing the table, because an empty combo box reports -1.

`showpreview` runs again whenever the header checkbox triggers `reread`. If it always reset the unit box, the user's choice would be lost on every toggle. So I select an entry only when the incoming mapping has a unit, as a remembered mapping does, and otherwise leave the box as it is. Calling `setCurrentIndex` with a new index fires the signal and so calls `takefields`, which is harmless because it only rebuilds the mapping and the OK button's state. I need `<optional>` for the table and `<algorithm>` for `std::max`.

The dialog itself is hard to unit-test. The tests belong at the import level and should pin three things. A mapping set to frames reads "427" as 427 frames. A mapping set to seconds reads it as 427 seconds at the chosen rate. With no unit, a heading that names seconds or frames still decides. It is worth checking what happens to plain numbers when neither the mapping nor the heading gives a unit, since the reader then returns nothing.